The SNR-to-RST suggestion test is much longer than the behaviour it checks. Its ten sample points are split across a separate data-table function and a fetch-and-compare body, with the rule itself only implied by row names. I want the same cases in one short, readable test body that states the rule directly. No expected value or tested behaviour should change.

Right now `fromSnr_data` declares `snr` and `rst` columns and adds ten named rows. `fromSnr` then uses QFETCH and QCOMPARE against `RstSuggestion::fromSnr`. That is a lot of ceremony for a lookup table, and the row names ("readability 3 from -10 dB", "S9 at +20 dB") are really a prose description of the rule scattered across rows. I will fold it into a single function. A brace-initialised list of `std::pair` drives a loop, and a comment above the test states the rule once: no report without a signal, readability 3 from -10 dB, 4 from -7, 5 from -3, S5 at 0 dB, S9 from +20 dB. The first element is written as `std::pair{-99.0, ""}` so the list deduces `double` and `const char*`. I should probably check that `<utility>` is reachable in this file.

There are trade-offs. QCOMPARE would print actual and expected values. QVERIFY2 only prints the message I give, so I pass the SNR via `qPrintable(QString::number(snr))` to identify the failing point. A failure also stops the loop at the first bad point instead of reporting each row separately, which is acceptable for ten values. The "no signal" case now compares against `QLatin1String("")` rather than a null QString. Qt treats null and empty as equal, so that check keeps its meaning. All ten SNR values and expected reports, including the boundary -7.01 and the clamp at 45 dB, stay exactly as they are.